Both the ledger import and the ADF import currently spell out the same two steps before filling a data set: clear away what an unfinished import of that name left, then make the tables for the file type. The two copies can drift apart. Preparing a data set's tables should be one shared operation that both imports use, and it should give back the first failure.

Right now the header offers VerwijderOnvoltooideImport. It drops the leftover tables when IsOnvoltooideImport says the name belongs to an unfinished import, and otherwise does nothing. GrootboekImport::bereidVoor and the ADF reader callback in dlg_ImportExport::vulTabel each call it and then call TestStructuurDatabase with their own file type and name. I want to replace it with MaakDataSetTabellen(db, naam, soort). It drops the leftovers only when the import is unfinished, stops early if that drop fails, and otherwise returns whatever TestStructuurDatabase gives. That moves the TestStructuurDatabase include out of GrootboekImport and into the implementation. The header comment changes to say the unit now also makes tables. I keep the drop step internal rather than exposing both halves, because callers should not be able to skip it.

The ADF caller passes "ADF" as a plain string. Whether the caller or the helper opens the transaction stays with the caller, as before. A test should check that when no unfinished import exists, no drop happens and the tables are made anyway. When the drop fails, that error should come back and no structure should be created. I'm also tidying nearby code: IsOnvoltooideImport compares the "vonkelier" suffix with gelijkeNaam, and BestandsKiezer::typeIndex uses currentIndex. Whether currentIndex really matches the positions in kTypen still needs a look.